When a delta entry's listed sizes cannot be used, the update falls back to a full download, but the run's report still counts a delta download that never happened. A delta entry that lists its size as 0 bytes is not rejected: it is fetched with no size cap at all, because a limit of 0 means "no limit". Falling back before the fetch also leaves the "Downloading …" line unfinished on the console. The report should name only downloads that were actually started, a zero-size delta should fall back with a clear reason, and the console line should always end.

Right now each caller of `fetchObject` records the kind of download itself by calling `noteFetched` first. `updateFromRelease` notes "by-hash" or "full" just before its calls. `updateFromDelta` notes "delta" right after `sayBeforeWaiting` prints the downloading line. Only after that does it check whether `delta.deltaBytes` or `delta.newBytes` exceed `INT64_MAX`, or `newBytes` exceeds `SIZE_MAX`. When those checks fail, it returns through `fallBack`, but the report has already recorded a delta fetch that never took place. `fetchObject` can also return `CreateFailed` before any transfer starts, and the kind has already been noted in that case too.

I'm moving the noting into `fetchObject`, which gains a `what` parameter. It calls `noteFetched(what)` after the download file and its stream have been set up, just before `fetchUrl`. That way a kind is recorded only when a transfer is actually attempted, and no caller can note too early or forget to note. I'd rather do this than shuffle `noteFetched` calls around in each caller, because the point where the fetch really starts lives inside `fetchObject`. Both calls in `updateFromRelease` and the one in `updateFromDelta` then pass their label. The by-hash 404 path that falls back to NAME.gz needs a look. It probably goes through the "full" branch, and I have to confirm it still gets noted exactly once.

The second problem is a delta size of 0. `fetchObject` sets `transferStats.byteLimit = limit`, and its comment says the cut-off applies only when the limit is above 0. So a listed `deltaBytes` of 0 silently turns into an unbounded download of something that cannot hold a frame anyway. I'll reject it together with the oversized values and give each its own reason. A zero size gets "its listed size of 0 bytes holds no frame". The range failures keep "its listed sizes are too large". Checking zero first keeps the two messages distinct, and every value that passes is a positive limit that fits `int64_t`.

There's also the console line. `sayBeforeWaiting` opens a "Downloading NAME VERSION" line that `fetchObject` normally ends with `say("\n")` after the transfer. When the size checks fail, that fetch never runs, so the line would be left open and the fallback message would run into it. Before calling `fallBack` for an unusable size, I'll print a bare newline so the line ends without dots.

Edge cases to keep in mind. A `deltaBytes` of exactly `INT64_MAX` stays allowed, since the test is strictly greater than. `newBytes` is still checked against both `INT64_MAX` and `SIZE_MAX`, whichever is smaller on the platform. A `CreateFailed` now leaves the report without the kind, which seems right, because nothing was downloaded. `sayDownloadFailure` still reports that failure as before.

Tests should pin down several things. A delta line with a listed size of 0 should fall back with the "holds no frame" reason, make no request, and leave "delta" out of the report. Oversized listed sizes should behave the same way with their own message. In both cases the downloading line should end with a newline before the fallback text. A normal delta, by-hash or full download should still be reported under its kind exactly once. A by-hash 404 that falls back to the full file should be checked for how it gets reported.